The main window's Edit menu has no Select All, Clear Selection or Invert Selection. With a glyph editor active, Delete does not act on the editor's selection, so you cannot remove selected contours, points or members from the menu. Cut, Copy and Paste in an editor run straight into the clipboard code even while a drag is in progress. The Edit menu should work on whatever is active. In an overview it should act on the glyph selection; in an editor, on its contours, points or members. Delete should be enabled only when the editor has something to delete, and no command should interrupt a drag.

Today `CreateGlyphActions` sends Cut, Copy and Paste to the active glyph editor through `editorFirst`, with lambdas that build a `TSystemClipboard` and call `CutContoursToClipboard`, `CopyContours`, or the paste helpers directly. Those lambdas know nothing about the editor's state, so a shortcut pressed during a drag mutates the glyph underneath the interaction. Delete gets no editor handling in this function. `FOverviewCommands` maps only Cut, Copy and Paste. The menu offers Select Incomplete but no way to select all, clear or invert, even though the manager can already select all glyphs and invert.

The editor is gaining its own command methods: `SelectAll`, `SelectNone`, `InvertSelection`, `DeleteSelection`, `CutSelection`, `CopySelection` and `PasteIntoGlyph`. These act only in the ready states, so the main window should call them rather than reimplement the clipboard logic. Cut, Copy and Paste become one-line forwards. Delete gets the same `editorFirst` routing, and I add it to `FOverviewCommands` with `overview::Delete` so the overview path keeps working.

For the three selection commands, `editorFirst` is not quite right, because the overview fallback is not an `overview::` function taking the form. It is a manager call, `SelectAllGlyphs(true/false)` or `InvertSelection`, followed by `form->Grid()->SelectionChanged()` so the grid repaints. I write a small local factory that takes the text, the shortcut, an object name, a pointer to an editor member function and a plain function on `TTrueTypeFontManager`. The triggered slot, wrapped in `Guarded`, prefers `ActiveGlyphEditor()`, otherwise uses `ActiveOverviewWindow()`, and ends with `UpdateInterface()`. The shortcuts are Ctrl+A, Ctrl+U and Ctrl+T. In the menu, Select All goes before Select Incomplete, and Clear and Invert go after it. I give the actions object names because they are locals, not fields of the action struct. `UpdateGlyphActions` can then find them with `findChild` and enable them when an overview or an editor is active. A field would be cleaner, but that means touching the struct's declaration; the lookup by name is cheap and keeps this contained.

Delete's enablement inside the editor branch needs care. It should be enabled for a simple glyph in point mode with selected points, a simple glyph in contour mode with selected contours, or a composite with selected members. `EditMenuStateOf` already gives glyph kind, edit mode and counts, so I reuse it instead of counting selections myself. An empty glyph falls through to disabled. What happens to Delete's enablement when no editor is active is decided elsewhere in `UpdateGlyphActions`, and that still needs a look.

An important edge case: Select All in an editor must not change the overview's glyph selection. The editor branch and the overview branch are an if/else, so only one of them runs. Another is that Delete in an editor must delete contours, not the glyph. Routing through the editor first guarantees that.

A test should open a real font in the frame. In the overview, Select All should select every glyph and Invert should bring the count to zero. Then it opens an editor on "O", a glyph with two contours. Delete should be disabled with nothing selected. After Select All, the editor's contour selection should have two contours, the overview selection should stay at zero, and Delete should be enabled. Triggering Delete should leave zero contours, an undo caption of `GlyphUndoName(o, "Delete Contours")`, and an unchanged glyph count.